The report command writes a .pdf or .csv to whatever path the user names. It does this without first checking that the path is an acceptable place to write. A device, a pipe, a directory, a dangling link or a link into another user's file should be refused up front, with a clear message.

A second problem is in reading the programme. When the programme file beside the records cannot be read, the error names the file but gives no reason. It should say whether the file is too large or is not a readable regular file.

RunReportCommand currently checks only that the suffix is pdf or csv and then goes on to load the programme. The shared helper FileTargetProblem already decides which targets we refuse, and AtomicFile::replace and OpenRegular now rely on it. So I call it on `target` right after the suffix check and fail early with the native-separator path and the helper's reason. I don't want to wait for the writer to return a bare false, because that comes after all the loading work and carries no explanation.

For the programme, ReadRegularFile returns an empty optional for two different causes, and the message then only says it can't read the file. When `bytes` is empty, I look at QFileInfo(programmePath).size() against ProgrammeStore::kMaxBytes. If the size is over the limit I report "too large". Otherwise I report "not a readable regular file". A file whose size is exactly kMaxBytes falls under the second reason, and the second reason also covers a missing file. Parse errors keep their own `problem` text.

Tests should cover a report target that is a directory or a dangling link, and check that it is rejected before any programme reading happens. They should also cover an oversized programme file, and a programme path that is a FIFO, each with the matching message.